When a server announces a Content-Length larger than libcurl can hold, such as 2^63 or the largest 64-bit value, a request can be read until the connection closes. A body cut short then looks like a complete answer, for example a login reply. Requests like this should fail with a reason and no body, the same way oversized answers, unreachable servers and non-http schemes already fail.

The test OversizedAnswerNoServerAndOtherSchemesFailWithAReason already runs a list of URLs through fetch. It expects each one to fail with a reason and an empty body: an oversized body, a closed port, a file: URL and a malformed address. The gap is an announced length that fits no signed offset. libcurl then seems to stop trusting the length and read to the close, so a partial login JSON could arrive as if it were whole. The fix itself probably belongs in the shared transfer code, with an explicit check on the header value rather than relying on libcurl. The assets version chain test uses the same answerAnnouncing helper, which points to a common cause.

Here I only add two cases to the existing loop rather than write a new test, because the expected outcome is identical. I use the RawAnswerServer helper with answerAnnouncing(1ull << 63, login) and answerAnnouncing(~0ull, login). The first is just past off_t and the second is the largest value. Both serve a small login body under the false length and request /login.php. The test pins down that both fail and hand back no body. The helper needs its include, and the comment above the test explains why these two cases are there.